The authorization test for the main device list starts a device simulator on 127.0.50.1 onward. It probably needs a loopback range of its own, so that it cannot clash with another suite's simulated devices when tests run side by side or one after another. Please move this test to an unused third octet. All of its expectations that follow from the device addresses, including the MAC reported by the identity answer, must still hold, so the test checks the same behaviour as before.

TestAuthorize starts its CDeviceSimulator with seven devices from "--first-ip" 127.0.50.1. The first two are factory-new. It also passes fixed HTTP and HTTPS ports 8080 and 8443, discovery port 0 and a 300 ms restart. The seven member addresses m_firstNew through m_slow are written out as separate literals for 127.0.50.1 to .7. The identity test compares the MAC of m_good against "02-A5-7F-00-32-03". That value follows the simulator's apparent scheme: the last two bytes are the third and fourth octets of the IPv4 address in hex, and 0x32 is 50. I will move the whole test to 127.0.53.x. I expect 53 is free, but I still need to check the other simulator-based tests before I commit to it.

The address appears in three places: the member constants, the start argument and the MAC literal. All three have to move together. If the start argument changes and the constants do not, the controller points at addresses where no device is listening. If the MAC literal is not updated, the model and firmware checks still pass but the MAC comparison fails. For 53 the byte becomes 0x35, so m_good at .3 should report "02-A5-7F-00-35-03". The fourth byte does not change. I will keep the ports, the count of 7, the factory-new count of 2 and the restart delay as they are, because only the subnet is the issue. Deriving the addresses from one base string would cut the duplication. But the literals make each device's role easy to read, so a plain substitution is the smaller change.

The comment at the top of the class names the range, so it must say 127.0.53.x as well. Afterwards I want to confirm that the test passes on the new range, and that the MAC assertion really tracks the third octet rather than passing by chance. Running it next to the other simulator suites would show whether any overlap remains.